The hotkeys test that checks each store change refreshes only what it concerns clears the shell's recorded calls before every row. Whatever binding the delegate did before the loop gets thrown away unchecked. I want the test to also pin down what binding itself delivers to the shell and to window previews. That way a regression in the initial wiring is caught, not silently wiped.

Right now every iteration in EachStoreChangeRefreshesWhatItConcerns calls seams.shell->calls.clear() before applying its change. It then filters out the "applyHotkey" menu lines with std::erase_if and compares the rest with row.shell. Because of that clear, anything the shell received while the delegate was being bound never gets asserted. The first row also silently depends on that reset. I'll move the filtering into a small lambda that drops the applyHotkey lines and hands back the remaining calls through std::exchange, which empties the vector as it returns. Reading the calls then resets them, so the per-row clear becomes redundant and can go.

Before the loop I'll assert what binding produces. It should be the two stores' initial revisions: refreshSpaceInfo then refreshPersistentGridOverlay, delivered twice, in that order. Window previews should have received no calls. The loop still clears windowPreviews and presentation itself, since only the shell calls get the exchange treatment. The applyHotkey lines stay excluded in both places, because their count depends on how many hotkeys exist and isn't what this test is about.